Text is rendered through SDL_ttf, which pulls in FreeType, HarfBuzz and GLib. Because the program links against it directly, all of these are mapped before main() runs, which adds about a millisecond before the first picture even when nothing has drawn text yet. Linking it directly also probably means a machine without SDL_ttf cannot start the game at all. The font library should only be paid for when text is first drawn. If it is missing, the game should still run, draw text as boxes, and say so once on stderr.

Today TtfTextRenderer's constructor calls TTF_Init straight away. If that fails, it prints "cannot start the font renderer"; otherwise it sets ttfUp_. Every other font call, including TTF_OpenFontIndexRW, TTF_FontHeight, TTF_SetFontSize, the two render calls and TTF_GlyphMetrics32, is a direct symbol reference. That forces the dynamic linker to load libSDL2_ttf and everything behind it at startup. Moving TTF_Init later would not help, because the mapping cost comes from the link itself. Lazy symbol binding would not help either, since the library and its dependencies would still be loaded. The calls have to go through pointers that are filled in by opening the library at runtime.

The FluidSynth code already does this by hand with dlopen, dlsym and a call_once. I am about to copy that pattern twice more, for SDL_ttf here and for libjpeg in the backdrop decoder. So I want the loading in one shared helper, LateLibrary. It tries a list of sonames, fills each pointer through Find, and reports through Ready with a library name and a consequence, printing once on failure. Here I keep an X-macro list, TV_TTF_FUNCTIONS, that builds a TtfLibrary struct of decltype(&::name) pointers plus the lookups. That way the signatures still come from the SDL_ttf header. The sonames tried are "libSDL2_ttf-2.0.so.0" and then "libSDL2_ttf.so". LoadTtf caches its result in a function-local static, so the load happens once per process and is initialised in a thread-safe way.

I drop the constructor. A TtfUp member does the work the first time Font misses its cache, and ttfTried_ makes sure it is attempted only once per renderer. It calls LoadTtf and then TTF_Init, and it keeps the existing stderr message if TTF_Init fails. TTF_GetError stays a direct call. It is probably a macro over SDL_GetError, so it needs no pointer. The same goes for TTF_STYLE_BOLD, which is a header constant. Every remaining TTF_ call goes through gTtf.

Edge cases. If the library is missing, TtfUp returns false, Font stores an empty LoadedFont, and the "no usable font" warning stays quiet because it is conditioned on up. The only message is then the one from Ready. The destructor still calls TTF_Quit only when ttfUp_ is set, and closes only non-null fonts. Those can exist only after a successful load, so a session that draws no text neither loads nor quits the library. ReleaseFontMatching is still called unconditionally. OpenFontFile is used both by Open and by the strike-cell probe. I need to check that the probe is only reachable after TtfUp has succeeded; I expect it is, since it sits under Open. Otherwise it would dereference a null pointer.

Elsewhere, the build should stop linking SDL_ttf into the executable while keeping its headers, and make sure the dl functions are linked. The FluidSynth loader switches to the shared helper. The backdrop decoder gets the same treatment for libjpeg. There, jpeg_create_decompress is a macro, so the code has to call jpeg_CreateDecompress through the pointer with the header's JPEG_LIB_VERSION.

A test should pin down three things. Constructing the renderer loads nothing. Drawing text produces the same masks as before, including the existing TextRender glyph-advance and bold-widening case. The no-library path should yield box rendering with exactly one message and no crash on destruction. It may be worth checking the process's loaded libraries after startup to confirm SDL_ttf is absent until the first text draw.